Writing and reading the program tables is slower and more memory-hungry than it needs to be. Almost every entry fits in a single varint byte, yet each value still goes through the general out-of-line coding path. Appending one finished stream onto a fresh, empty writer copies the whole buffer when it could simply take it over. Once a large buffer or a mapped input file has been fully consumed, its memory stays resident until it is freed or closed. Encoding and decoding big inputs should be quicker and should reach a lower peak of resident memory.

Today `ByteReader::ReadVarUint32` and `ByteWriter::WriteVarUint32` are ordinary out-of-line functions. The reader always calls `DecodeVarUint32`, and the writer always builds a `kMaxVarintBytes` scratch array, even for values below 128. `WriteVarSize` narrows to 32 bits, checks with `ORVLOG_CHECK`, and calls the same slow path. The table writers call it once per entry. `AppendAndRelease` always `Write`s the other writer's bytes and then releases them. Nothing lets a caller give back pages it has finished with.

I will keep the general coders out of line under new private names and put a one-byte fast path inline in the header. The reader takes the byte when the cursor is not at the end and the byte is below 0x80. The writer stores the byte directly only when `m_Length < m_Capacity` and the writer has not failed. The failed check matters: a failed writer's capacity is the `kFailedCapacity` sentinel, so the length test alone would pass. `WriteVarSize` becomes inline as well, and only values above 0xFFFFFFFF go to an out-of-line `[[noreturn]]` helper. That helper runs the `ORVLOG_CHECK`, which logs and does not return, and then calls `std::abort` so the no-return promise holds for the compiler. That needs `<cstdlib>`. In the other file, the table writers change too: they size the stream exactly first, so the fast path almost always finds room.

For `AppendAndRelease`, the cheap case is a receiver with no buffer at all. It can move-assign from the other writer, which needs `<utility>`. I limit this to `m_Data == nullptr` with neither writer failed. A writer that has already reserved space keeps that reservation and gets a copy, and a failed writer must stay failed and leave the source untouched. I still need to confirm that the move assignment leaves the source with a null buffer and zero length.

Releasing memory early uses `madvise(MADV_DONTNEED)`. On the writer, I round the range inward to whole pages. The allocator's bookkeeping and any bytes still wanted can share the partial pages at either end. A null buffer, a reversed or empty range, or a range outside `[m_Data, m_Data + m_Length)` is ignored. Length and capacity stay the same, and the discarded bytes read as zeros afterwards. On `MappedFile`, the view is read-only and backed by the file, so dropping the whole view loses nothing: touched pages are read from the file again. If there is no view, the call does nothing.

Tests should check four things. First, appending into a bufferless writer keeps the source's pointer and empties the source. Second, a reserved writer copies and keeps its 4096 capacity. Third, a failed writer stays failed and the source keeps its bytes. Fourth, discarding from mid-page to mid-page zeroes exactly the whole pages inside the range and no others, and out-of-range or reversed calls change nothing. For the mapped file, the contents must read back unchanged after the pages are dropped.